Opening a file for editing saves the whole unedited document right away, even when no preview is ever asked for, and each preview then saves the edited document again. On large configuration files this doubles the work. A preview should cost one save, with identical output.

Right now the `Editing` constructor fills `unedited_` by calling `preview::SavedBytes` on the freshly opened document. That is a full save through the library's writer. `Preview()` then hands `before_`, `unedited_` and the edited document to `preview::Compute`, which has to produce the edited bytes itself. So every editing session pays for one save up front, and every preview pays for another.

I'll make `unedited_` capture what it needs from the unedited document without saving it. In `Preview()` I'll save the edited document once, derive the unedited bytes from that save via `unedited_.Bytes(doc, after)`, and pass both strings to `Compute`. This means `Compute` gets a new signature, so `PreviewBytes` and any other callers still need a look. Tests should pin three things: preview output matches the old result, including loss findings; a session that never previews does no save; and a preview performs exactly one.